Saving a project currently leaves a moment where the project file is missing from its path: the old file is moved aside before the new one takes its place. If the process dies in that gap, the project only comes back on the next open, and a new archive that was already complete is never used. A save also freezes the window while it deflates and writes. Saving should replace the file in one step and run with visible progress. Requests made during a save must not disturb it. Damaged archives should be refused clearly.

Today a store builds the new archive beside the project file, at the path given by NewArchivePath. Then PlaceNewArchive moves the previous file to its ".~" name and moves the new archive into place. The file header's own promise is only that the path or its ".~" holds a complete project at every moment. An open of a missing path calls RecoverTemporaryBackup, which takes the ".~" back. So between the two renames the path is empty. A crash there gives a project that opens only because of recovery, and the user gets told about it. A crash between the two renames, when the new archive is already complete, throws that archive away in favour of the older ".~".

The fix I want is for the previous file never to leave the path. It also gets its ".~" name, since the backup rotation needs it there. Then the new archive is renamed over the path, which replaces the file in one step. I still need to check how the file system wrapper lets the old file carry both names. The kill test becomes much stricter. Wherever the store is killed, the path itself holds generation 2 or 3, and the open that follows shows no message at all. The failure test should check the operation log: no rename may ever take the project path as its source. After a refused store, no ".~" may be left beside the file.

Recovery still matters for a first store of a new project that is cut off, and for files left by an older version that died between its renames. So RecoverTemporaryBackup becomes RecoverMissingProject. It prefers the new archive when one exists, because that archive is the newest complete file the store wrote, and only then falls back to the ".~". Each case gets its own message, so I add a tail saying the save was cut off before it put the new file in place. A static RecoveryExists lets callers ask whether an open of a missing path has anything to take back. It applies only to paths with the default extension, since only project files get a ".~" or a new archive.

The long part of a store is saving the tables, deflating and writing. I move it onto its own thread through StoreInBackground while the gateway waits in TGateway::WaitForWork and shows progress. That opens the door to re-entry, because the modal wait can still deliver a menu command. A StoreRunning flag on the definition guards against that. NewProject, the open operations, close, save, StoreByExtension and ZipToQPK return false while it is set, and DeleteWorkFiles does nothing. Otherwise a second store could start, or the member files could be cleared while they are being zipped. The outcome comes back as a small struct holding whether the tables saved, the zip code, any zip exception message, and whether the archive was placed. Exceptions from SaveTables, such as bad_alloc, must still propagate. A scope object sets the flag, and on every exit, including a throw, it resets the gauge to 0 and clears the "Storing Project..." status line.

Separately, the extraction can refuse an archive it judges compromised. For that I add FArchiveRefused, which LoadByExtension resets at the start of each load. LoadProject then reports Refused rather than Failed, so the caller does not show a second "could not open" message on top of the specific one. That message names the path and the reason, and it says the file is left as it is and its backups may still open.

The tests should cover these cases. A store throws and the flag and gauge still reset. An operation called during a store is refused. A missing path recovers from the new archive first, then from the ".~". The kill and failure-injection loops should hold the new invariant.